When a full-text filter finds nothing because the index knows no entry for the text, the program shows "Text nicht gefunden!" and stops there. The filter that was given up for the search, or combined with nothing, still seems to stand in the status, the reset button and the next search. Afterwards the album should show every entry and say plainly that no filter is set, the same as when the index finds entries but none of them is taken.

In VolltextFiltern there are two ways to end with nothing. When the index search returns zero, the code only calls NichtGefunden and returns. When entries come back but no hit bit is set, it clears the query, refreshes the table, clears letzterVolltextSuchText_, sets FilterStatus to kKeinFilter, updates the record count and then reports. By the time the index returns zero, the user has already answered No (drop the old filter) or Yes (combine). So the first path probably leaves the status, the remembered search text and the enabled reset button describing a filter that no longer applies, and the next search may build on it.

I will move the cleanup into one helper, OhneTreffer, and call it from both paths so they cannot drift apart again. It also reloads the preview with VorschauNeuLesen, because the shown set changes back to all entries. The test should cover answering No and Yes with a text the index does not know, Yes with a text that has index entries but none among those shown, and the case with no earlier filter. In each case it should check the message, "Kein Filter gesetzt", an empty query, the full record count, a disabled ButNoneFilter and an empty last search text.